When "Images" is picked from the log menu and no archive page is published, the station hands the archive folder to the desktop. If the folder does not exist yet, or no file manager starts, nothing happens and the user is not told. The same silent failure can happen when the main page is opened in a browser. Failures should produce a message that gives the path, so the user can open it by hand. Separately, inactive buttons should say in their tip why they are inactive.

Today ShowLogMenu opens the published images page through OpenMainPage, or else passes the JpgArchive folder to QDesktopServices::openUrl and ignores the result. OpenMainPage also calls openUrl with no feedback. I am moving the images branch into its own ShowImages method. First it checks with QFileInfo whether the folder exists. If it does not, it shows an informational message with the future path. Trying anyway would only produce an error that blames the file manager. When the folder exists, it is opened through a new CDesktopOpener member, created in the constructor, with a callback that warns and names the folder. OpenMainPage will use the same opener. The shared TellNotOpened helper appends the path after the translated text, so the path itself stays untranslated.

IMainView also gains SetButtonHint, which takes untranslated English text; an empty string means no hint. The Qt view translates the text in the "Tip" context before applying it, and the headless and recording views need matching overrides. Tests should check that the recorded hint per button id is correct.